Several source files are laid out inconsistently. Ternaries and continuation lines that break before an operator are indented differently from file to file, and some lines run past the project's width. The code should be formatted to one uniform style so that reading and reviewing it stays easy.

In this file, title() returns the application display name, or "Stakora" when that name is empty. Its ternary is written with the colon branch aligned far to the right under the question mark. Confirm returns the QMessageBox::question result compared with Yes, and the comparison continuation is indented eight spaces past the return. The sibling files use the same deeper continuation indent before + operators, and some of them have long lines too. That points to an older formatting configuration, not a deliberate choice. I want continuation lines to sit one indent step in, with the ternary broken so that ? and : each start their own line.

This is purely layout. Behaviour must not move: the fallback string stays "Stakora", and the g_recorder path in Confirm stays untouched. The same reflow probably needs applying across the project at once, so a check that compiles the project and runs the existing tests unchanged is enough. No new test is needed for whitespace.